The write tests include one case that forks a child, has it begin storing a two-chunk page, kills it with SIGKILL partway through, and then inspects what is left in the folder. This is the only test in the file that forks and signals a process. It can wait up to twenty seconds for the child, and it makes the whole file depend on fork, poll, signal and wait behaviour. I want that killed-store case dropped from this file so that the file tests only in-process writes. The disk-fault and kind tests should stay as they are.

Today `killStoreInTheMiddle` opens a pipe and forks. The child runs `writePageFile` with a `WriteChunk` that writes at most `kChunk` (one MiB) bytes, signals the parent through the pipe, and then pauses forever. The parent polls the pipe for up to 20'000 ms, kills the child, and reaps it. `KilledStoreLeavesNoFileOrOnlyOneTheNextStoreRemoves` builds on this. For `kUnnamed` it expects an empty folder. For `kNamed` it expects exactly one leftover entry, then stores "klein.jpg" with `kKeep` and expects that to be the only entry afterwards.

The trouble is the process handling, not what the test asserts. Forking from a gtest process that has Qt loaded is fragile. A child that never reaches its first chunk costs the full poll timeout before the test fails. The child's lambda also captures `ready` by reference and loops on `pause()`, so the test depends on the kill always arriving. Other test files in the project are moving towards a shared child-process helper, but this case does not need to move there as part of this job. Here I only take the fork-based case out. I am not trying to repair it in place, because a retry or a shorter timeout would keep the same fragility.

This means removing `killStoreInTheMiddle`, the `kChunk` constant and the test itself. It also means dropping `<poll.h>`, `<signal.h>` and `<sys/wait.h>`, since only that code used them. `<fcntl.h>` and `<sys/stat.h>` stay, because `backdate` still calls `utimensat` with `AT_FDCWD`, and `<unistd.h>` stays as well. `backdate` and the `KindTest` instantiation over `kUnnamed` and `kNamed` stay unchanged. I still need to check that `pageBytes`, `entriesOf` and `kKeep` are used elsewhere in the file, and that nothing else refers to `kChunk`. If any of them are now unused, the build may warn.

No new test is added here. The file should still build, with every remaining `DiskTest` and `KindTest` case unaffected. Whether the behaviour of a store killed midway should be checked again somewhere else is a separate decision.